When a pass name matches no Match entry, the matcher settles it on the spot. Under preferences kept from before 1.3.0 it takes the name as the beauty and logs that, even though that only holds when the stack has no other beauty. Otherwise it warns. As a result, a pass later left unmatched can miss its Warning, and the log can state an outcome that never happened. The result should be decided per stack, and the log should report only what actually happened.

Right now `matchAOV(name, byBeautyName)` handles an untaken name in one of two ways. If `preferences.beautyByName(name)` yields a key, it logs a Debug line ("it is the beauty by its name, unless another pass…"), sets the out flag and returns the beauty key. Otherwise it calls `unmatchedAOV`, which warns. The stack-level step (`settleBeautiesByName`) then puts such passes back where the entries leave them whenever another pass is the beauty. Those passes never received the unmatched Warning, and the early Debug line hedges instead of stating the result. The cause is that the decision is made before the stack is known.

I'll split matching so that `matchAOVEntries` returns a small struct instead of the out pointer. It holds the key, which is type-0 when the name is untaken, plus `untaken` and `beautyByName` flags, and it says nothing about an untaken name. Callers cannot silently skip the flags the way they could with a defaulted nullptr pointer. `matchAOV(name)` stays as the eager form, which sends an untaken name to `unmatchedAOV` with its Warning. `fileNameKey` returns the struct. `nameBeautyRole` warns itself when a name is untaken but not a by-name candidate. The stack step needs the untaken name kept on each pass so it can either promote the pass or warn for it. Tests should cover three cases: a by-name pass beside a beauty from the entries stays type-0 with a Warning; alone, it becomes the beauty with the Debug line; and calling `matchAOV` directly on such a name warns.